Schema pattern facets and RELAX NG `pattern` parameters are matched byte by byte today. So `.` takes one byte of a multi-byte UTF-8 character, and classes cannot name Unicode categories or blocks: `\p{L}+` cannot accept "héllo", and `.{3}` does not count "aéb" as three characters. Patterns should work on whole characters and Unicode categories and blocks, as the schema languages define them, so that valid documents stop failing.

The schema matcher is its own engine. It parses a pattern into a tree, compiles a Thompson automaton whose atoms each consume one byte, and caps programs at kRreMaxInstructions. That byte model is the cause: a class is a set of byte values, so it cannot hold a category, and repetition counts bytes, not characters. The regular expression functions (xre_*) already have a code-point matcher with categories, blocks and linear-time simulation. I would rather check patterns against this language's syntax and then run them on that matcher than grow a second Unicode engine here. That means the byte engine and the size constant go away, and the size limit becomes the matcher's own cap. The header comment should now say "unknown category or block" where it used to say "bounds past 32 bits". I drop "immutable once built" because a kept matcher may be reused, but I still promise that threads can share one program.

Matching covers the whole value with no anchors, and an empty pattern accepts only the empty value. Tests should check `\p{L}+` against an accented word and against "a1", `.{3}` against three characters in four bytes, and both empty-pattern cases. The fuzzer should check that rre_match answers only 0 or 1, gives the same answer twice, never matches a trailing NUL, and compiles every pattern that rre_accepts approves.